The source formatting has drifted from the project's clang-format style. Long function signatures are wrapped by hand, with parameters split mid-list, and includes are unordered. Reformat the dialog-service sources and their callers so they match what the formatter produces. Behaviour should not change, and later diffs should stay free of formatting noise.

In the scripted dialog service, TScriptedDialogs::message and TScriptedDialogs::saveFile break their parameter lists partway through. That matches the hand-wrapped style still used in the Qt implementation and the IDialogs interface, but not what the configured formatter emits. The formatter's choice here is to break right after the opening parenthesis and keep every parameter on a single continuation line. So I rewrap these two definitions that way and leave the bodies alone: message still fills a TShownDialog, and saveFile still forwards to choose with TShownDialog::SaveFile.

I am running the formatter over the whole dialogs area rather than hand-editing only this file. Otherwise the header, TQtDialogs and the callers such as the firmware page would stay inconsistent. The same pass also sorts includes and collapses IDialogs::chooseFont onto one line. No test should change behaviour. The existing dialog tests only need to build and pass unchanged.